Opening a large GIF reads and keeps every frame at full logical-screen resolution. The canvas, the saved RestorePrevious region and each frame's index buffer are all full size, even when the picture will only be shown much smaller. The JPEG path can already decode to what the screen needs. GIF loading should take the same decode plan and read frames sampled down to the size the plan allows. The animation should then compose correctly on that smaller canvas, with disposal and transparency unchanged. Callers that pass no plan keep today's behaviour. This keeps memory and work in proportion to what is shown.

Right now TGifAnimator sizes canvas_ and image_ from gif_.screen.width and height. disposeCurrent clears frame.rect for RestoreBackground, and drawNext copies from frame.indices at frame.rect's stride and offsets. LoadGif calls ReadGif on the file bytes with no further arguments. All of this assumes frame.indices holds the frame's full rectangle at screen scale. Once the reader keeps only sampled rows and columns, that assumption no longer holds. The animator has to ask the image where things are instead of reading raw screen geometry.

The reader side is where the sampling happens. readPixels computes the frame's kept rectangle from TGifImage::SampledRect and maps stored rows and columns through SampleY and SampleX. It sizes indices to the kept width times kept height, and it still reads every line because giflib only decodes in order. So TGifImage now owns the canvas size (Canvas()) and per-frame sampled rectangles. The animator should use exactly those rather than recomputing the scaling on its own. Doing the math independently here would risk an off-by-one against the reader's samplesBefore rounding, and that would mean a wrong stride into indices. In the constructor I take the canvas size from gif_.Canvas(). In drawNext I compute kept = gif_.SampledRect(frame) once and use it for the stride (kept.width()) and the row and column offsets. RestoreBackground fills the sampled rect intersected with the canvas bounds. RestorePrevious already saves visible, so it follows automatically once visible comes from kept.

Edge cases. A frame can be thin enough that no sampled column or row lands in it. The reader clamps the kept width and height at zero when sizing indices, so in the animator visible comes out empty and the loops do nothing. That needs checking, and it depends on how intersected treats a degenerate rect. A frame that reaches past the screen is still clipped by intersecting with canvas_.BoundsRect(). For LoadGif I pass the plan through together with an unlimited frame count, std::numeric_limits<int>::max(). That matches ReadGif's new signature, which probably takes a frame limit before the plan. The header defaults the plan to {}, so existing callers keep full-size reading.

Tests should cover three things. First, a GIF read with an empty plan still produces frames identical to before. Second, a multi-frame GIF read with a reducing plan yields a canvas of Canvas() size, and each composed frame matches a nearest-sample of the full-size composition, including frames offset from the origin. Third, the RestoreBackground and RestorePrevious disposals, and a transparent index, behave the same under sampling. A tiny frame that samples to nothing should also compose without touching the canvas or reading out of bounds.